The double (head/body) form needs tests for two behaviours. Lookups in the body grid should only run while the record is being changed. Pressing F2 on the body while browsing must leave the body in browse state. Once editing has begun, picking an item from the lookup menu opened on the body grid must run that grid's lookup and put the body into edit state. Printing from this form must hand the print job the key of the current head record, along with this form's own print program and its window.

The double form has two places where the wanted behaviour is easy to lose: lookups started from the body grid, and printing. For lookups, the F2 shortcut and the lookup context menu are two entry points, and the menu does not act on whatever has focus. It asks the window for the lookup of the control it was opened for. If the form resolves that control wrongly, or runs the lookup regardless of state, the body can drop into edit while the user is only browsing, or a menu pick does nothing at all. I want a test that holds both sides.

The first test opens a candidate with two interviews, focuses gdBody1, sends F2 and expects the body dataset to still be in Browse. It then calls BeginEdit, pops the lookup menu for gdBody1 at a fixed spot, triggers the first action, closes the menu and processes events. The body should then be in Edit. Closing the menu and flushing events matters because the lookup probably runs from a queued path. I end with CancelRecord(false) so no half-edited row leaks into the next test.

For printing, the form probably goes through the host manager's ExecWork, and the thing worth pinning is the argument shape. The first argument is a four-item identity: "KL", the fixed string "OWJnez49", the form's ReportProgram(), and the form's winId() as a 64-bit value. The third argument is a three-item request whose third item is a list starting with the head key, which is the candidate number. I stub ExecWork to return true and clear the log first. Then I look up the call by a regular expression on the log line and use that index into the recorded calls. If it is missing, I print the whole log so a failure shows what was called. That needs QRegularExpression, and QMenu is needed for the lookup menu.

Alongside this, the confirmation stamp is being moved into the head panel while that panel is shown, and back to the record page otherwise. It is repositioned on show and hide as well as on resize. These two tests do not cover that, so it probably wants its own check later.